The headless test hard-codes "Throngkit v6.1" when checking --version output, so it breaks whenever the version number is bumped. Tests need one shared way to get the current build's program title. That way version bumps don't mean editing literals across test files.

Today the test helpers header offers settings, temporary-file and child-process helpers but nothing for the program's title. So the headless test compares --version output against the literal "Throngkit v6.1". Both --version and the windows' titles begin with that title. Any test checking either one duplicates the version string, and each copy goes stale on the next release. I want a single helper, ProgramTitle(), declared in the throngkit::test helpers beside ReadFile. It returns a QByteArray because the test compares it with the captured stdout bytes via startsWith.

The definition should probably build the title from the project's own version source and not repeat the literal, or nothing is gained. I still need to check where the version number is defined. The header needs the QByteArray include. The headless test then uses the helper. A window-title test could use it too. The expectation stays a prefix match, since --version may print more after the title.